When the system font is made larger, two parts of the preferences area fail to scale with it. The shortcut recorder's key caps keep small lettering in a short field, so the caps look out of proportion next to the enlarged labels around them. In the About window, the Homepage and Twitter buttons keep their fixed style margins, so larger labels fill them from edge to edge. Both should follow the font size: bigger cap text in a taller recorder, and buttons that leave visible space on each side of their labels.

This file holds the large-font layout tests for the preferences window. They already check, for example, that the tour link scales to the pixel size of its field's text. Nothing here covers the key caps in the shortcut recorder or the About window. On the About side, the style's button margins are fixed pixel values, so at a large font the label width grows and the padding does not. My plan is to give each About button a minimum width equal to its label's horizontal advance plus two line heights, measured from the button's own font. That is one line of room on each side. I prefer this to adjusting the style sheet because it scales on its own with whatever font ends up in use.

For the caps, I assume the baseline is 13-pixel cap text in a 29-pixel recorder at 96 dpi. At one and a half times that size, the test should ask for text of at least 19 pixels and a recorder at least 43 pixels tall. A cap should be at least as tall as its font's line height plus 8, so the glyphs never touch its edge. The tests should query the font through `NJKey::largeTextAttributes()` and find the cap by its `mainKey` object name, since those already exist.

For About, the test should show the window and wait for exposure. Then it should activate the layout and run `expectNothingCut`. Finally, for each button, it should assert that width minus text advance is at least two line heights. This requires accessors for `homepageButton` and `twitterButton` on `AboutInfoWindow`, and probably a check that those accessors exist in its header.